When a cover is asked for but cannot be embedded (missing file, zero bytes, too large, not a JPEG or PNG), tagging today only warns and still writes the tag without the cover. It should count as a tag not written as asked, so the script keeps the WAV.

Right now RunTagging reads the environment with ReadTaggingEnvironment. If coverProblem is non-empty, it reports "cover not embedded: …" to errors and then carries on writing the trailer and ID3v2 tag as if nothing were wrong. The MP3 then ends up with a title but no picture. Because tagging reports success, the script probably goes on to drop the WAV, and the user loses the source they would need to redo it. I'll make the cover problem fatal. Report it prefixed with "tag not written: " so the message states the outcome, then return TagNotWritten before any write happens. I don't want a softer variant that writes the rest and returns an error anyway, because that leaves a half-written tag.

Tests need updating. The 0-byte, 30 MiB and missing-cover cases should expect "refused" with the file left untouched, not "Title é". The missing-cover case should pin down the full "tag not written: cover not embedded" text.